The doc comment above `saveEntries` reads badly. One line breaks early, in the middle of a sentence, so the paragraph is ragged. The cases for writing a ticked page are also listed in an awkward order. I want the same contract restated cleanly, so readers of the save code can follow it, with no change to what the function does.

The comment on `saveEntries` states the save rules: which files get a ticked page, what an unticked page removes, that a file whose ID3v2 tag cannot be saved whole is left alone, the copy-then-replace step, and the `progress(i, n)` callback. The wording is fine. The layout is not: "Each file is changed on a copy" ends a short line, and the rest of the paragraph wraps unevenly after it. I will reflow it into even lines.

I will also put "a single file" before "a file listed with that tag". The single-file case needs no condition, so the rule reads more naturally with it first. It may also follow the order the implementation checks, but I still need to confirm that. The batch rule, that a file listed without the tag gets only the edited boxes of that page, stays word for word.

This touches only the comment. The declaration and its default `progress = {}` stay as they are. There is no behaviour to pin down with a test. The ID3v2.3 genre and test-fixture work going on alongside it is a separate concern, and this note makes no claims about it.